The request signer and the dry-run dump still use the SDK's own URL and header-list types. The HTTP client that actually sends requests uses different ones, so callers have to convert headers and URLs back and forth. That duplication lets the signed request and the sent request drift apart.

I want signing to work directly on the HTTP layer's URL and header types, the same ones the client sends. The signing tests, including the published signature vectors, should keep passing unchanged. Some of those vectors use request targets containing blanks, and those must still be signable.

Right now `SignV4` takes the SDK `Url`, with `Host`, `Path` and `RawQuery`, and a `HeaderList` of name/value pairs that it edits in place. It drops any `Authorization` and `X-Amz-Date`, appends the fresh date, optionally adds the payload hash header, and finally appends `Authorization`. The tests mirror this. The fixture parser stores headers as pairs and appends folded continuation lines to `.second`. The published-vector test runs the fixture's host and target through the SDK `ParseUrl`. The JSON test compares the edited `HeaderList` against an expected one.

The real sender works with `http::Header` (fields `name` and `value`) and an `http::Url`. That is why the RPC invoker carries a `toHeaderList` adapter just to get a signature. I'd rather move the signer onto the HTTP types than keep adapters in every caller. Each adapter is another place where the signed and the sent request can disagree.

On the signer side, the canonical host becomes `url.HostPort()`. The canonical URI and query come from `url.path` and `url.query`. Headers are appended as `{name, value}` aggregates, and `removeHeader` compares `h.name`.

I still need to confirm that `HostPort()` returns just the host when no port is set. Otherwise the `host:` line in the canonical request would change and every vector would break. The JSON test's expected `host:widget.example.com` line is what pins this down.

In the tests, the pair-based fixture type becomes `std::vector<http::Header>`. Continuation lines append to `.value`, and new headers are pushed as braced aggregates. The published-vector test has a wrinkle. Some AWS vector targets contain literal blanks. The HTTP layer's URL parsing probably refuses those, since a URL that is actually sent may not hold a blank. Feeding them through `http::ParseUrl` would therefore fail the test before signing even starts.

Those vectors are about canonicalising exactly what is given, not about what can be sent. So I'll build the `http::Url` by hand. The scheme is "https" and the host comes from the fixture. The target is split at the first '?': the part before it is the path, and the part after it is the query. When there is no '?', the query stays empty. A short comment will explain why the parser is bypassed, so nobody "fixes" it back.

The JSON-call test can keep using `http::ParseUrl`, because its URL is ordinary. It then compares the edited header vector with `EXPECT_EQ`. That needs an `operator==` on `http::Header` (or defaulted comparison); I need to check that one exists. The same goes for aggregate initialisation from `{"Content-Type", "application/json"}`.

The expectations themselves must not move. For each vector the test checks the canonical request, the string-to-sign, and that the headers the signer leaves behind match the fixture's signed request one by one. Names are compared case-insensitively and values exactly, and the last header must equal the `Authorization` value. The JSON test pins several behaviours: stale `Authorization` and `x-amz-date` entries are removed, the remaining headers keep their order, `X-Amz-Date` and then `Authorization` are appended, and the credential scope uses the region and the product code as service.

Beyond this file, the invoker loses its header adapter and calls the signer with HTTP types. The dry-run dump takes an `http::Request`. It validates the request and parses its URL, so it refuses anything the client would refuse to send, and it prints the request target and host from the parsed URL. Other users of the SDK `Url` and `HeaderList` probably exist as well, and those still need a look.